The read-on distance for layers beneath an opaque top is defined privately in the three-row compositor, while the header's note on ReadPixelsThrough only points vaguely at "the runs' own". The distance and the reason for it should be stated once, in one shared place. Every pass that skips inputs beneath an opaque top should use it.

Today CompositeThreeRows keeps its own kInputsReadOnPixels of 2048. After a blended chunk it sets readOn to that value and keeps reading the middle and bottom under an opaque stretch of the top. The header's comment on ReadPixelsThrough says only that this keeps the processor's prefetch going, and it refers to "the runs' own". So the number lives in one .cpp, the explanation is thin, and the coverage-run walk probably has its own copy or a similar constant. I am moving the constant into the header as kReadOnPixels, beside AllOpaqueFast and ReadPixelsThrough. It gets a comment that explains the cost: once a pass stops reading an input partway, prefetch is lost and the next translucent pixels stall. That is the 1.6 times slowdown the comment gives as measured under an opaque 640 x 360 inset.

The value stays 2048, so behaviour should not change. CompositeThreeRows switches to kReadOnPixels, and its comment now names the constant. I still need to check the runs code and switch any private copy there too. Tests should confirm that output is unchanged under opaque insets, both with and without a blended chunk before them.